Two test files each carry their own copy of the helper that builds a db::Medida for station 1. They also each have their own helper that runs a call and captures the Error it raises. The copies can drift apart. Each test file should get these helpers from one shared place so they stay identical.

This test file defines medida and recusa in its anonymous namespace. medida builds a db::Medida with Estacao fixed at 1, the given Numero, Cota and Vazao, and an optional Area. recusa runs a function and returns the message and caption of any Error it throws, or an empty pair when nothing is thrown. The extrapolation test has an identical medida and a mensagem that repeats recusa's try/catch but keeps only what(). I'll move both helpers into casos.h under a test namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

I'll rewrite mensagem as a thin wrapper over test::recusa that takes the first element. That keeps its callers and drops the second try/catch. The shared versions have to keep the default empty Area and the empty-pair return exactly as they are now. If they do, the existing assertions should keep passing unchanged, and those assertions are the real check on this refactor.